The command-line tool can convert point files and encode or decode positions, but it has no way to show where the points of a file actually lie. Users have to load a conversion into some other program just to check a file at a glance. I want a `map` subcommand that reads INPUT the same way `convert` does, including format detection and input encoding, and writes an SVG picture of the points over the land. It should let users set the picture size, choose how titles are labelled, and skip untitled points. The points drawn should match what a conversion would keep.

The CLI entry point builds a CLI11 app in RunCliApp. It registers convert through AddConvertCommand and encode/decode through AddPositionCommands. After parsing, it dispatches on got_subcommand. Nothing there draws anything. The map pieces are arriving elsewhere: an SVG writer, a Boost R-tree PointIndex with clustering, and probably a RunMapCommand declared in cli/map_command.h. So the missing part is the wiring, meaning a subcommand with its options that hands a filled MapCommandOptions to the runner.

I'll follow the shape of the convert command, because users will expect the same vocabulary. The --input-encoding option takes auto, cp932 or utf-8, case-insensitive, and I convert it with InputEncodingFromName just as convert does. The --untitled option takes keep or skip. The --from option takes FormatNames(false), and --to takes FormatNames(true). INPUT and OUTPUT are both required positionals, and "-" means a standard stream. The --to option is worth explaining in its help text. It doesn't choose an output format, since the output is always SVG. It only decides which points a conversion into that format would drop. When it is absent, the default follows what convert would write, NVI or GPX for NVI input, though that logic lives in the runner.

The options that aren't simple values need a small holding struct, because CLI11 writes into bools and strings. MapSwitches holds labels, noLabels and the two strings. After parsing I fold them into enums. --labels gives LabelMode::kAll, --no-labels gives kNone, and neither gives kWhereRoom. I make the two flags mutually exclusive with excludes(), so one branch never silently wins over the other. I could have used a single option with three values, but flags read better for the common case. The --size option binds straight to options.size with a WIDTHxHEIGHT type name. That relies on the field's type having a CLI11 lexical conversion, which I still need to check in map_command.h.

A few edge cases matter. The untitled string is already checked by IsMember, so comparing it against "keep" and mapping everything else to kSkip is sound. Encoding names are matched with ignore_case, and I need to confirm that InputEncodingFromName accepts the case-folded value CLI11 stores. Diagnostics go to std::cerr. I don't pass std::cout because the SVG itself may be written to standard output when OUTPUT is "-", and the runner owns that stream. The map subcommand goes between convert and the position commands, so --help lists it in that order.

Tests should pin down the following. The map command without INPUT or OUTPUT is a usage error. --labels together with --no-labels is rejected. An unknown --untitled or --input-encoding value is rejected. Each label switch combination reaches the right LabelMode. A small point file produces SVG that starts with the XML header and contains the expected point marks. "-" for OUTPUT writes the picture to stdout. Existing convert, encode and decode dispatch should stay unaffected.